Every setting a program reads goes back to disk. ReadDriverConfig makes about ten separate profile reads of one file, so the file is opened and parsed again for each key. The driver also keeps its own copy of the integer parsing for "Com", because ReadProfileInt cuts values to 32 bits and a huge port number must not wrap into range. I want a file loaded once and then queried for strings, 32-bit integers and whole 64-bit integers. The existing one-off readers must keep behaving as they do now.

Today ReadProfileValue calls LoadIni, finds the section with FindSection and scans the following lines until the next section header, comparing key names with SameName. ReadProfileString and ReadProfileInt both go through it. That means each key read loads and parses the whole file again. ReadDriverConfig does this for Debug, Com, Ldx, DispE, IV, CRC, FileLD, FileDir, BaudRate and Timeout. ReadBrennixSettings does it twice. None of these reads needs a fresh view of the file, so the repeated loading is pure waste.

The second problem is duplication. ReadProfileInt parses into a uint32_t so that overflow wraps, and returns the low 32 bits. That is right for ordinary settings but wrong for a range check. The driver therefore has ReadComNumber, a near copy of the same sign-and-digits loop in int64_t that clamps at 1 << 40. Two parsers with the same rules will drift apart. The better design is one parser that keeps the whole value, with the 32-bit reading taken from it.

I will add a small class that loads the file once and keeps an ordered list of section and key entries. It will have Value, String, Int and Int64 methods. Value finds the first section whose name matches, then scans keys until the next section, the same search the current code does. A missing or unreadable file loads as empty, so every lookup falls back just as a failed LoadIni does now.

I also considered caching inside ReadProfileValue. I reject it because it hides staleness behind a per-call API. An explicit loaded object makes "read once" visible to the caller.

Int64 parses an optional sign and then digits, and saturates instead of overflowing. Before adding each digit it checks whether number exceeds (kLargest - digit) / 10, with kLargest set to 1 << 62. A value without digits still reads as 0, and a missing key returns the fallback. Int returns the fallback when the key is missing; otherwise it takes the low 32 bits of Int64 through unsigned casts. Up to the saturation point this matches the old wrap modulo 2^32, including negative values. Past it, the reading becomes the low bits of the saturated value. No realistic setting reaches that, but it is not the old result for absurdly long digit strings.

Int calls Value and then Int64, which calls Value again. That is two scans of an in-memory list and cheap enough. Once all of this is in place, ReadProfileValue, ReadProfileString and ReadProfileInt become one-line wrappers over a fresh load, so their behaviour stays tied to the same code. FindSection may no longer have any users and needs a look.

Callers need updating too. ReadDriverConfig should load once and pass the loaded object to IsOn. It should read Com with Int64 and a fallback of 1, so a huge value stays out of range, and ReadComNumber goes away. Its saturation point moves from 1 << 40 to 1 << 62, which is still well out of range for a port. ReadBrennixSettings should load once and read BaudRate and Com from the same object. The header needs the class declaration, the vector include and documentation moved from ReadProfileInt onto the new methods.

Tests should pin that Int64 keeps 4294967297 whole while Int wraps it to 1. They should also check that -300 survives and that a 23-digit value saturates above 1 << 40 instead of overflowing. Finally, a missing key must return its fallback. The existing integer-reading tests keep guarding the wrappers.